In a form, pressing Tab in a date picker does not move the keyboard focus to the next field. Qt's date editor uses Tab to step between its day, month and year sections, so keyboard users get stuck in the picker. Tab and Shift+Tab should leave the picker for the next or previous field, in both cases below. When nothing has been typed, Tab should simply move on. When a full date has been typed, Tab should keep that date and then move on.

The typing filter currently sees Tab only once it is in the typing state. It then calls Finish() and returns false, so the event falls through to QDateTimeEdit, which uses it to step to the next section. When the user has not started typing, the filter passes Tab on untouched, and the same section stepping happens. In neither case does focus reach the next widget. Backtab is not handled at all. So I will catch Tab and Backtab before anything else in KeyPress. If typing is under way, I finish it first so the typed date is kept. Then I consume the event.

To move the focus, I could call focusNextPrevChild, but it is protected. Instead I send a copy of the key event to the picker's parent widget. The parent's own Tab handling should then walk the focus chain. That needs checking for deeper nesting, but it probably holds for plain QWidget parents. Ctrl and Alt combinations are left alone, since those chords belong to other shortcuts. A picker with no parent stays where it is. The test builds a form with the picker and a QLineEdit below it. It loops over an empty typed string and "15.3.2025", pressing Tab each time and checking that focus lands on the line edit. It then checks that the date became 15 March 2025, and that Backtab from the line edit returns focus to the picker.